When the index of the restore points holds lines that name no point, those lines are kept in a `.damaged-N` copy before the index is rewritten without them. If no such name is free, or the copy fails, the index is still rewritten and the lines are lost. In that case the index should stay as it is and starting should fail with a reason.

Today `KeepLeftOutLines` counts the left-out lines and tries `.damaged-1` through `.damaged-999`. If all of those names exist, the loop ends and the function returns without a word, so the lines vanish unnoticed. If the copy itself fails, the function adds a note to `told` saying the index could not be kept, and the rewrite still goes ahead. Either way the lines are dropped. Telling the user after the fact is not enough: the data is already gone. So I want the function to return false with a `why` whenever the old index cannot be kept. I'll also move the name search into a small helper that returns an empty name when none of the 999 is free. Callers, probably in the `Begin` path, then have to check the result and stop before writing the index; I still need to look at each call site.

While I'm in this code, `AdoptFolders` sorts twice, and one sort is enough. The test should reuse the damaged-index case. It adds junk lines to the index and fills `.damaged-1` through `.damaged-999`. It then checks that `Begin()` returns false and that the index bytes are exactly what they were before.